Today a household can only sign in with a Google account. Households that run their own identity provider want their members to sign in through it. New people should get an account when their provider vouches for a verified email in a domain the household allows. Anyone else should link the provider to their account from their profile once signed in.

The API header today wires in one external sign-in: ApiOptions holds GoogleVerifierOptions and Api holds a GoogleIdTokenVerifier. A second provider needs the same three things. It needs a settings field in ApiOptions, with unset meaning no provider. It needs a client member in Api, built from those settings and the clock the way google is built in the constructor. It also needs a route registrar declared next to the others, so add_all_routes can call it. I could stretch the Google verifier instead, but the household's provider is a general OpenID Connect issuer with its own discovery and keys. A separate OidcClient and a separate add_oidc_routes are the cleaner fit.

The account rules themselves belong in login_oidc and link_oidc_identity, not in this header. If the identity is already linked, sign that account in. Otherwise refuse a missing, invalid or unverified email, or one outside the allowed domains. Tests should pin down each refusal. They should cover the exact domain match, including upper-case input. They should check that an existing email gets linked rather than duplicated. They should check that linking an identity already owned by another account is refused.